The record management page lists every entry in a period regardless of its statistics mode, while the month statistics page counts only entries meant for month statistics and the year page only those meant for year statistics. When I drill down from a figure on either crosstab page, the record list can show extra entries, such as a yearly ticket or a present, that are not part of the figure I clicked. The list should be able to show just the entries a statistics page counts. A drill-down should open already narrowed to that set, so its total matches the figure. The choice should also be available by hand and remembered between sessions.

Today the record page has filters for search text, category and amount bounds. The category filter is a drop-down whose SelectionChanged triggers Refresh while the page is visible, and its text is saved under a settings key in StoreSettings. GetQuery fills a RecordFilter_st from those controls. ShowEntries, which the main window calls when a crosstab page emits EntriesWanted, sets the category, the dates and the user choice under signal blockers, so the whole change causes one reload. Nothing in that path knows that the month page counts only statistics_mode '0' and the year page counts '0' and '1'. A drill-down therefore lists entries the figure never included. A present with mode 2 would show up under both pages.

I am adding a third choice to the filter row: all statistics modes, counted in months, or counted in years. The filter struct gains a Counted_en, and the statement builder appends the matching statistics_mode condition. On this page I need a drop-down, countedCombo, with its own id, IdCounted. It goes right after the maximum edit, and the matches label moves right to make room. Its items carry the enum value as item data, so GetQuery casts ItemData of the current selection back to Counted_en instead of comparing against display text. The texts come from a small table indexed in the same order as the enum. That ordering is the one assumption I have to keep: index 0 means all, then months, then years.

I could have treated drill-down as a hidden flag that ShowEntries passes straight into the query. But then the visible filters would not explain why the list is shorter than the period suggests, and the user could not clear it. A visible drop-down keeps the page honest and is reusable by hand. For the same reason, ShowEntries takes the counted value as a new parameter and does not infer it from the dates. Each crosstab page reports it through a new pure virtual Counted(), and it travels through EntriesWanted. In ShowEntries I block countedCombo's signals alongside the others and select the index equal to the enum value. The reload then still happens only once.

Wiring stays symmetric with the category combo. Both combos get the same Refresh-if-visible connection in one loop, and countedCombo joins the list EnableControls switches on. Initialise fills the three items and restores the remembered text. If the stored text does not match, for example an older settings file with no key, it falls back to index 0, the same way the category combo does. StoreSettings writes the current text. I should check that ComboBox_cl::ItemData returns something convertible to the enum. I should also check that CurrentSelection cannot be -1 after Initialise; the fallback Select(0) probably guarantees that.

A subtle point is that a drill-down leaves the counted filter set afterwards. The next manual browse inherits it, just as it inherits the category and dates. That is consistent with how the other drill-down filters behave, and the drop-down makes it visible.

The drill-down test should book an entry only the year page counts and one neither page counts. It should then assert that the record page's IdCounted combo reads the month or year text for the matching page. The row counts must match the figure: the category-over-the-years case should rise by one for the yearly ticket, while the month cases stay unchanged, and the present must never appear.